The main window and the dialogs look cramped. Margins are tight, the font is shrunk, the password field cuts off its last dot, and the narrow ">>"/"<<" button does not match the height of the other buttons. I want roomier, GNOME-style spacing at normal font size. Switching back to the full layout after a busy run should restore the same window size it had before.

Today every spacing in MainFrame and DialogFrame uses a single kGap of 4 DIP. The content panel shrinks its font with Smaller() to hold the designed sizes. The credential fields are 90 DIP wide, and the layout and Login buttons are wxBU_EXACTFIT, so their height comes from the toolkit's guess, which themes ignore. I plan to split spacing into a 12 DIP margin around content and between groups, and a 6 DIP gap between related controls. I will drop the smaller font, widen the fields to 120 DIP, and let Login size normally. For the narrow layout button, a fixed pixel height would break under other themes. Instead I will measure a throwaway labelled button's best height and apply it as the minimum height. The status window's hard-coded 8 DIP padding should move to the shared margin as well.

With the bigger margins and fonts, the window can grow past its designed size, so the toggle needs a test. I will record the full-layout size right after the "main-full" screenshot. After the busy-guard section, which ends in the compact layout, I will click the layout button, wait with Until for the size to equal the recorded one, and then click again. That leaves the download run starting from the compact window, as it did before.